The launcher needs to honour a machine-wide configuration file that IT places under ProgramData. It must not let anyone other than the machine's trusted accounts steer it through that file. Today only a folder can be vetted this way, and no vetted file read exists.

Right now `shared_folder_trusted` opens a folder with backup semantics, without following reparse points. It rejects links and non-folders, checks the folder's own listing because Wine opens a host symlink as its target, then reads the owner and DACL and applies `only_trusted_may_change`. I want the same decision for a single file, so I'm pulling that body into an `entry_trusted` helper that takes a folder-or-file kind. Reimplementing it would let the two rules drift apart.

Checking a path and then reopening it to read would leave a gap in which the file could be swapped. So I read through the same handle I checked, and I keep the folder open and vetted meanwhile. The result has three states. A missing file or folder (file-not-found or path-not-found) is `missing`, which is distinct from a failure. A link, a folder in the file's place, or a DACL that others can change is `open_to_others`. Only a `read` result carries content, capped at `limit` bytes. Tests should cover each state, the link case, and truncation at the cap.